The value decoders report a missing or undecodable value by writing the literal text "NULL", so output cannot tell a real null from a stored empty string or from a field that actually contains the word "NULL". A zero-length memo or OLE object is shorter than a long-value descriptor and is rejected as unreadable, and an empty memo (or one reading "#MEMO") is turned into "NULL" too. Null should be reported as a real null. An empty memo, text, binary or OLE value should come through as an empty value, not a null, so recovered data stays faithful.

Today `AssembleOLEObject` starts by setting its text to "NULL" and rejects any length below `jet::kLongValueDescriptorSize`, which includes zero. `ReadStoredOLEValue` and `OLEObjectToString` pass that string through, so a failure, a real null and an empty object all read the same. For an unhandled flag word the diagnostic text replaces "NULL" and the call returns -1. The root cause is that the decoders share one `std::string` out-parameter with "NULL" as an in-band sentinel. A different sentinel would just move the collision. So I am switching every decoder to a `DecodedValue` that carries nullness apart from its text, with `SetNull`, `Set`, and `Start`. `Start` probably clears the text, marks the value non-null and hands back the string to append into, which keeps the buffer's capacity from row to row.

In the OLE code I make the value null up front. A length of zero now returns 1 before the descriptor-size check, because such an object stores no header. `ReadStoredOLEValue` then calls `Start()` and assigns the empty object, giving an empty, non-null value. On failure it forces null, so the unhandled-flag diagnostic does not leak into stored bytes. `OLEObjectToString` keeps that diagnostic text on failure, as it does today, and builds the file path inside `Start()`. I still need to check what `OLEObjectToString` does between assembly and naming when the object is empty: a zero-length object now gets that far and would otherwise get a file and a path.

This ripples through the header declarations, `GetColValue`, the fixed-value helper, `MemoToString` and `CalculatedValueToString`. Anything that writes rows and compared against "NULL" also needs a look. Tests should pin down several cases: a zero-length memo and OLE value each decode to an empty, non-null value. An unhandled OLE flag gives a null stored value but diagnostic display text. A stored "NULL" string stays text.